The grid export in this public unit holds its own copy of the whole "save as" flow: the file dialog with its format filters, the mapping from filter to format, error display and the success message. That logic belongs with the shell's grid export support, not in one form. It should live in one place other screens can reuse, with ExportGrid's behaviour unchanged for users.

Right now TMb_Public_Unit::ExportGrid does everything itself. It returns false when the grid is null or not open. It opens FileDialog::getSaveFileName with a "导出" caption and five filters (xls, txt, csv, htm, rtf), with xls as the default. It maps the chosen filter index through exportFormatFromFilterIndex and falls back to Excel. It calls exportGrid with ExportScope::SelectedOrAll, shows any GridExportError through ShowError, and on success shows "导出成功!". That means the form pulls in platform/grid/grid_export.h and the file dialog header directly, while the header takes its grid query from the business layer.

I'm moving this flow into a shell-level helper, ExportDataGrid(parent, grid, defaultFileName), declared in shell/grid_export.h. ExportGrid becomes a one-line forward to it, and the two platform includes go away. I'm keeping ExportGrid as a method rather than deleting it, because callers in this form probably still use it and the header comment documents its contract. I'll point that comment at the new helper.

The helper has to keep every detail: the false return on a null or closed grid, the false return on cancel, the filter order behind the index mapping, the Excel fallback, the selected-or-all scope and both message texts. Tests should check those returns, that each filter index gives the right format, and that an export error shows ShowError and returns false rather than throwing.